The map page's diagnostics go out through plain qWarning. That covers the missing web channel script and JavaScript errors from the page. These messages can't be filtered or silenced apart from the rest of the app's output. They should belong to the same named logging category as the other map and telemetry messages, so they can be turned on or off as a group.

LuMapPage emits two warnings today through the default category. One is logged when the web channel script can't be opened from the resource file, and in that case the constructor returns without installing the script. The other is logged from javaScriptConsoleMessage, which only reports messages at ErrorMessageLevel. Other parts of the map code, MapBridge and MapView, are moving to a telemetry category at the same time, and unrelated areas get their own categories. If this page stays on qWarning, it would be the odd one out: its errors wouldn't follow QT_LOGGING_RULES for the map.

I'll include the shared telemetry log header and switch both calls to qCWarning(lcTelemetry). The text, the severity and the ErrorMessageLevel filter all stay as they are. Only the category changes. I'm keeping QDebug because the streaming operators still rely on it. A check that disabling the telemetry category silences these two messages would pin down the behaviour.